Casting a Lua-owned object with `__cast` or `__cast_unsafe` returns a non-owning view that does not keep the original object alive. Once the temporary source is collected, the cast result dangles. Cast results should keep their source alive the way member views and returned references already do, including when casts are chained.

Right now `LuaCast` and `LuaCastUnsafe` push the converted pointer with owned set to false and do nothing more. Nothing ties the new userdata to the holder it came from. In `__cast(Derived(5), 'Base')` the Derived is referenced only by a temporary, so a collection frees it while `cast` still points at it. `KeepParentAlive` already handles this for members and references by putting the parent in the result's environment table. I will call it from both cast paths, passing argument index 1, but not for the light-userdata branch, which has no holder. Chaining is the other part of the problem. Its current condition returns early unless the parent is owned. A cast of a cast has a view as its parent, so the anchor would be skipped.

I plan to add `AnchorsAnObject`. It counts a parent as anchoring when it is owned, or when its fenv is a real table other than the globals table. `KeepParentAlive` will then link any view whose parent anchors something. The test should pin down several things. There should be three live objects after two collections. Values should read 5, 6 and 7. `__get_typeex` should still report Base and Derived views. Everything should be freed once the globals are cleared, with no reports.